The two tab frame tests, one for the staff-need tab and one for the workplaces-and-shifts tab, each carry an almost identical hand-written fixture. Each builds a small month with "Касса" and "Склад" workplaces and day 7 off, sets the planned year and month and the current group, creates and shows the tab, and activates it. Fixing or extending that setup means editing every copy, and the copies already differ slightly. I want the staff-need test to use one shared per-tab setup, keeping its own grid helpers and every existing test unchanged.

NeedFrameTest derives from KorvanTest and does everything itself in SetUp. It calls Небольшой_месяц, names workplaces 1 and 2, makes day 7 a day off, copies the month into Данные_текущей_группы, and sets Планируемый_год to 2026, Планируемый_месяц to 6 and the current group number to 1. It then makes a TFrame_vkladki_potrebnost_v_sotrudnikah in a unique_ptr, resizes it to 1200 by 620, shows it, and calls Показать_вкладку, which zeroes Счетчик_первой_отрисовки_вкладок and asserts activate(). TearDown resets the pointer. The class also defines м() and the вкладка member. WorkplacesFrameTest repeats the same lines for its own frame type.

I'm moving that body into a class template, TabFrameTest, parameterised on the frame type, in tab_fixture.h. The frame type is the only thing that varies, so a template fits better than a shared base holding a QWidget pointer, because then счетчики() and места() would need a cast to reach the frame's grids. NeedFrameTest then inherits TabFrameTest<TFrame_vkladki_potrebnost_v_sotrudnikah> and keeps only счетчики(), места() and the Enter helper. The includes for <memory>, month_fixture.h and test_env.h go, since the fixture header now pulls them in.

One thing to watch is that the two old setups are not identical. The workplaces test also calls Первый_месяц(true) and clears Данные_изменены after activation, and the needs test does neither. Whatever the shared SetUp ends up doing, I need to make sure the needs tests don't quietly start depending on state they never set. The template must still expose вкладка, м() and Показать_вкладку under the same names, because the existing tests probably call them directly. The tests should keep passing as they are, and that is the proof the setup behaves the same as before.